The test helpers that write, read and tag-read media files go through Qt's name encoding, so a test cannot create or inspect a file whose name is not valid UTF-8. The rest of the program is meant to handle such names as raw bytes, and the tests need to exercise exactly that. The helpers should take paths the same way the application does, so that files with arbitrary byte names can be created, read back and have their tags checked.

Today WriteFile creates the parent folder with QDir().mkpath on QFileInfo(path).path() and then opens a QFile by name. ReadAll opens a QFile by name. ReadMp3Tags hands TagLib the result of QFile::encodeName. Every one of these converts the QString through Qt's codec. That conversion probably cannot turn a name carrying non-UTF-8 bytes back into those same bytes, so a test about such names would touch a different file, or none at all. The application code is moving to PathBytes and PathFromBytes from LocalNames, and the test helpers have to use the same mapping or they will disagree with the code under test.

I want the helpers to call the project's own functions and not build a second copy of the logic. Folders get made with ForceFolders on FolderPart(path). Reading uses OpenForReading. For writing I open the file myself with open() on PathBytes(path), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. I then pass the descriptor to QFile with AutoCloseHandle, so a failed open returns false and, once QFile has taken the descriptor, it is closed along with the QFile. TagLib gets PathBytes too. I still need to check that OpenForReading and ForceFolders really go by bytes. A test should write a file under a name holding a stray non-UTF-8 byte, read it back through ReadAll with the same contents, and find it again by listing the folder.